The wrapping in the span-selection code and the files that go with it (time-text, clock ticks, span file naming, the CLI span tests) does not match the project's formatter. Long calls are broken where the configured column limit does not require it, and a few lines run past it. Reformat these files to the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In SamplesBetween, the time_of lambda sits on one line. The two FirstReaching calls that set first and past_last break right after the equals sign, with the lambda argument on its own continuation line. In RequireSamplesBetween, the UserError message breaks before TraceExtentText. None of this matches the formatter, which probably uses a column limit of about 100 judging by the other files. The formatter wants the lambda body on its own line, each FirstReaching call to start on its declaration line with its arguments aligned under the open parenthesis, and the message to break just before the final ".". The same mismatch appears in PointerText, SpanFileName, UtcTimeText, ClockTicks and the CLI span test. Some of those lines wrap too early, and some, such as the unit/first/last lines in ClockTicks, run too long.

I am running the formatter rather than hand-wrapping, so the result stays stable on the next pass. The change is whitespace only. The tokens, the comparisons (>= start and > end), the ceil/floor guesses and the message text all stay as they are. Nothing new needs a test. The existing tests, including WavOfASpanIsTheSoundOfExactlyItsSamples, should pass unchanged, and a formatter check on these files should report no differences.